The notes folder "VorelloPrep", the calendar notes name "VorelloCalData" and the ".txt" note naming are each spelled out again in several places. Each piece of code builds note paths its own way, so they can drift apart. Everything should agree on one definition of where notes live and how they are named, so that a folder move keeps them together.

Today RecipeNoteName::isAcceptable refuses the literal "VorelloCalData" as a note name, and RecipeNoteName::fileName appends ".txt". Several other places repeat the same knowledge. Module1::prepFolderPath and RecipeImport::notesFolder both build the "VorelloPrep" path. CalendarNotesFile::fileName hard-codes "VorelloCalData.txt". MenuItemFile's reserved names list "VorelloCalData". DataFolderCopy keeps its own kPrepFolder. The importer, the exporter and the meal opener each join folder and file name their own way. I am moving this into one shared NotesFolder unit. It gives the folder name, its path and its path inside another folder, the calendar notes name and path, a note's path, and ensureExists. Once callers use notePath, RecipeNoteName::fileName has no users and can go.

Keeping fileName and only sharing the folder would still leave ".txt" and the calendar name split across files. For that reason, isAcceptable now compares against NotesFolder::calendarNotesName(). refusalMessage still spells out "VorelloCalData" in its text, so I should check that it matches the shared name. The comparison must stay case-insensitive. Tests should pin down three things: notes end up where a data-folder move takes them, a note can still be opened after the move, and the calendar's name is still refused in any letter case.